The dock menu's battery voltage always shows a full stop as the decimal separator ("12.00") in every language, while the power figure beside it already follows the user's locale. For someone reading a translated menu in a comma-decimal locale, the voltage looks wrong and out of step with its neighbour. In translations the voltage should use the user's decimal separator ("12,00"), keeping two decimals and correct rounding. English should stay as it is today, and translators need clearer notes on how the voltage and current figures look.

Right now voltageText formats the voltage with fixedDecimal(volts, 2), which gives two decimals and always a full stop, whatever the locale or language. The comment on the call in dockMenuFor says the numbers keep one format in every language. The power item next to the voltage already uses the user's decimal separator, so a translated menu ends up with two conventions side by side. That inconsistency is the whole problem.

I'll switch voltageText to localizedDecimal(volts, 2), the routine that probably already formats the power, so both figures follow the same rule. In English it still writes a full stop no matter the process locale; in a translation it uses the user's separator. Writing a separate locale-aware formatter here would duplicate that behaviour and let the two figures drift apart. Once nothing in this file uses fixedDecimal, the FixedDecimal.h include can go. I still need to confirm that localizedDecimal is reachable through an existing include and that no other code in the file needs fixedDecimal.

The charge and the amperage stay as std::to_string values, so I'll reword the comment in dockMenuFor to say that only the voltage takes the locale separator. The translator notes on kVoltage and kAmperage need rewriting too. The voltage note should say the separator follows the locale. The amperage note should say the value is negative while discharging ("-900"). Both should say English puts no space before the unit but most languages want a no-break space. A test should check that the voltage keeps "12.00" in English even under a comma process locale, shows "12,00" in a translation under a comma locale, and rounds to two decimals at values near a rounding boundary.